On machines whose disks are formatted with btrfs, the fixed-drive list shows only "/". Every other btrfs mount on the internal disk is missing, such as a separate data file system. Subvolume mounts are always thrown out as partial bind mounts. Btrfs also reports an anonymous device number, so the mount never looks like it sits on a fixed disk. Such file systems should appear at their mount point, once each. Removable media, unresolvable sources and true bind mounts must still stay out.

Today `FixedDrivesFrom` walks the mount table and drops any entry whose `root` is not "/", treating it as a bind mount of part of a file system. It dedupes by major:minor through `seen` and asks `isFixedDisk(m.major, m.minor)` whether the device is internal. Btrfs breaks two of these assumptions. Subvolumes are mounted with roots like "/@data", and a file system may have no mount of "/" at all. Its major is 0, so `IsFixedDisk` looks in sysfs for a device that is not a real disk and answers no.

For the root test, I first collect the device numbers that are mounted whole anywhere (root "/"). A partial mount is skipped only when its device is in that set, so real bind mounts still go. A file system mounted only in part is kept, and `seen` then limits it to its first mount. A second subvolume of the same file system, such as a snapshots mount, is dropped. The root file system's subvolumes probably collapse into "/" through `seen`, but I need to check how the earlier loop fills it.

For the disk test, when major is 0 I stat `m.source` and use `st_rdev` if it is a block device. I accept the source only if it starts with "/dev/", because sources like "tmpfs" or network paths are not device nodes. A failed stat or a non-block node yields 0:0, which is not fixed. The `major`/`minor` macros need `<sys/sysmacros.h>`. I could walk /sys/fs/btrfs instead, but statting the source is simpler and not tied to btrfs.

A test should build a table with anonymous devices and make real block nodes, which needs root, reached through "/dev/../". It should pin that "/home" on the root file system folds into "/", and that "/data" appears once despite a second subvolume. It should also pin that a USB-backed mount and a missing source stay out.